When "Finaliza Gravação" writes the instalment rows of an already stored document, it can store rows that no longer add up to the amounts in the window: the total, the pass-on, or a producer's pass-on. Nothing stops the write or warns, so the books quietly disagree with the document. Instead, such a write should be refused before any row is touched. A box should say which amount would be left unplaced, and the window should keep everything the user typed so they can fix it, for example by raising the count, and save again.

Right now `Command3D17_Click` reads the boxes and warns with `SumDiffers` when the typed sum is off by more than 1. That warning is only a notice and the save goes ahead. It then picks a writer by the mode of the shown document: 1 for a new document, 3 for a panel opened on a stored document without rows, and otherwise the stored-document path. Any failure in the try block lands in one handler. That handler cancels the pending `PARCELAS` update, calls `ClearDocumentForm`, shows the write-failure box and returns. The mode lives in two fields, `SaveMode` and `SaveModeDocument`. Every site sets or resets them separately, and `saveModeOfShownDocument` compares the shown number by hand.

The wrong rows have a probable cause. `seriesForShownDocument` reuses series already worked out whenever they match the document and its stored rows. But the window's amounts may have changed since then, so the rewrite and same-count update can build rows from stale series. I'll make that step always recalculate. Then, in the stored-row writers, I'll check the rows about to be written against the window's books before any row is touched. When an amount would be left unplaced, the check throws an `instalments::UnplacedAmount` that names it. The writers run inside a transaction, so the throw leaves nothing stored. The uncommitted transaction probably rolls back when it is destroyed, and I should confirm that.

The completion step needs its own handler for this exception. The existing failure path would be wrong here, because it clears the window and throws away the edits the user needs to make the numbers fit. A plain notice like `SumDiffers` would also be wrong, because it lets the write go ahead. So the new handler shows a box built by `unplacedAmountMessage` under the attention title and returns, with no `CancelUpdate` and no clearing. I still need to check that `UnplacedAmount` is not a kind of the failure type the first handler catches. If it were, that handler would swallow it and the window would be cleared anyway.

The check has edge cases. It should be skipped when there are no rows, or when the payment form is "Other", since those schedules don't follow the books. Whether the step is settling depends on `MaskEdBox59` holding characters while no advance is loaded, and the check must use the same rule as the date step. New documents and the panel-opened path write their own fresh rows and keep their current behaviour. The header comment should say that a stored document's rows that would not add up are not written and the window stays.

While I'm in here, I'll fold the mode and its document into one `DocumentSaveMode` value. It gets the named constants `NewDocument` and `PanelOpened`, and `modeFor` returns the mode only for the document it was set for, otherwise 0. Setting and clearing then happen together, so a mode cannot carry over to a document shown later. Both clear sites here become `clear()`. `SaveNewDocument`, the endorsement generator and `OpenInstalmentPanel` now assign a pair. The generator's pair has no document, which keeps today's rule that no shown schedule waits for it.

Tests should cover several cases. One stored document has its amount changed after its series were computed: finishing should refuse, the box should name the amount, the boxes should keep their values, and the stored rows should stay unchanged. A second stored document has matching amounts and should write normally. A mode set for one document should not apply after another document is shown. A real write failure should still clear the window.